The DOCX reader keeps its own private helper for comparing names case-insensitively. The XML parser, the ZIP archive, the reader table, the EPUB and ODF readers and the Word field code all carry their own copies of ASCII case and hex-digit helpers too. These copies drift apart and make the code harder to audit. The project wants one shared set of ASCII helpers that every component uses, with no change in behaviour.

In this file, SameIgnoringCase compares two byte strings. They must be the same length, and each character is lowered only if it falls in 'A'..'Z'. DoTag uses it to accept any tag whose parent is the "?xml" declaration. ResolveRelationship uses it to skip items that are not "Relationship". The XML parser's SameTextIgnoringCase is an identical copy, and the ZIP archive's SameNameIgnoringCase behaves the same through its own Lower helper. I'm moving all of them to one shared core Ascii header. Here the work is small: include the header, delete the local function, and call EqualsIgnoringAsciiCase at both sites. I'm not reaching for the Unicode-aware CaseFolding this file already includes. XML and relationship names are compared byte-wise, and only ASCII folding keeps that meaning.

The shared function has to behave exactly like what it replaces. Strings of different lengths never match. Only ASCII letters fold, and bytes of 0x80 and above compare as they are. Those rules are what a small unit test on the shared header should pin down: mixed-case "?XML" matches "?xml", strings of unequal length don't match, and non-ASCII bytes stay untouched. The other files need the same swap for their lowercase, uppercase and hex-digit copies. I should also check that the signature takes the types each caller passes, both XmlNode::Name here and the std::string members in the other files.